During play, the story text and the continue prompt can be drawn into the torn right edge of the scroll sheet, so letters land on the ragged border and look wrong. All writing, the prompt included, should stay inside the unbroken part of the sheet.

The test file's TextAreaRight constant is 690, but the scroll's torn right edge probably begins around x = 677. Anything drawn between those two columns sits on the torn edge. TheTextAndPromptAreWrittenOnTheScroll only counts text-coloured pixels to show that a line and the prompt exist. It never checks where they end, so a prompt that runs too far right still passes. The limit that the renderer uses for wrapping and placing the prompt probably also needs to move in, and I still need to look at that code.

I am setting TextAreaRight to 677 and noting that this is where the torn edge may begin. I am adding an assertion to the same test: for rows 100 to 399 and columns from TextAreaRight + 1 up to 699, no pixel may be textColour. That covers the right end of the prompt's range (480–699) in particular. Using ASSERT_NE with the coordinates in the message stops at the first stray pixel and tells me exactly where it is.